When a folder's listing fails part way through, for example with an I/O error from the file system, the directory cache keeps whatever names it read before the failure and treats that partial list as the whole folder. A name the listing missed then looks like a missing file, and the program replaces it without asking. A listing that ends in an error should count as no listing, so that lookups in that folder fall back to the exact-spelling check, as they already do for unreadable or overfull folders.

Today read_folder loops while sys::read_directory returns a positive count and stops at the first result that is zero or negative. A zero is the normal end of the listing, but a negative result is an error, and the loop treats it the same way. It closes the descriptor, records the folder as listed_folder with listed set to true, and returns true. Apart from a failed open, the only early false return is when append_name runs out of pool, and that path does its own close. So an EIO halfway through leaves a truncated pool that lookups trust as complete.

I want to lift the read result into a variable declared outside the loop, so that after the loop I can tell a clean end (zero) from an error (negative). I also want one exit path: when append_name fails I set got to -1, break out after the inner loop, close once, and return false when got is negative. This keeps pool overflow and read errors on the same route and removes the duplicated close. Setting got inside the inner loop also ends the inner loop at once, since at < got no longer holds. The early return happens before listed is set, and pool_used and listed were already reset at the start, so a failed attempt leaves nothing half-marked. The header comment and the function comment should name the partial-listing case.

A real file system cannot be made to fail mid-listing, so the test build's read_directory in the host system-call layer needs a fault switch: RUVEDI_HOST_LISTING_READS=N makes reads after the first N return -EIO. A test should set it to 1 on a folder large enough to need several reads and check that a name past the first buffer is still found, by lstat, rather than reported missing.